The YQT page can write its output over one of its own inputs. This happens when the output path is a symbolic or hard link to the secrets, OEM key, encryption key or nonce file. Generation should refuse this before anything is written and name the clashing input, as the SIGN page already does.

SignPage::GenerateSign builds a RunFiles list of the files it reads and writes. It asks clashText(false), and if the text is non-empty it shows it with context.error and returns. YqtPage::GenerateYqt has no such check, so an output path that names an input through a link can overwrite that input. Copying the same five lines into the YQT page would duplicate the logic. Instead I am adding PageContext::refuseClash(files), which does the check and the error and returns true when the page must stop. GenerateSign then calls it in one line with the same behaviour, and GenerateYqt uses it too.

In GenerateYqt the check goes after rmaWord succeeds and before loadRecord. It registers the four inputs with their roles and outputPath as the "output YQT file". A test should cover both a symbolic link and a hard link, one to the secrets file and one to the key file. It should assert the exact error text naming the output and the role, and check that both input files remain byte-identical afterwards.